When trandel writes the node's `.ta` file, it uses its own temporary-file and signal-cleanup code. The shared library already provides the same service. The two copies can drift apart. trandel's copy also always puts its temporary file in the current directory under a fixed pattern.

trandel should write `.ta` through the shared facility. Users should see the same behaviour as today:
- the file appears complete or not at all;
- a stray temporary file is removed on a file-size limit, interrupt, termination or hangup;
- the same "can't open" and "can't write" messages are reported.

A `.ta` name whose last component is close to the file-name length limit must still be writable.

Today `write_ta` builds the text and makes a `.trandel-XXXXXX` file with `mkstemp` in the current directory. It blocks `SIGXFSZ`, `SIGINT`, `SIGTERM` and `SIGHUP` around creating the file and installing handlers. The local `PendingTemp` class holds those handlers. It copies the name into a 32-byte `pending_temp` buffer, hooks the signals unless they were ignored, and restores the old actions in its destructor. After that, `write_ta` sets the mode to `0666 & ~umask` by reading the umask and writing it back. It then writes in a loop that retries on `EINTR`, closes the file, and renames it. On every failure path after the file is created, `write_failed` is handed the temp name so it can remove the file.

This is a second copy of what the library's `AtomicFile` already does. That class has the same `cleanup_signals` set and a `pending_temp` name read by the handler. So I want `write_ta` to use `AtomicFile` and drop `PendingTemp`, `remove_pending_temp` and the anonymous-namespace state.

I can't switch over as things stand. `AtomicFile::create` currently builds the temp name as `path + ".XXXXXX"`. A `.ta` name whose last component is already long would then go past the 255 bytes a file name may have, and creation would fail where the final name itself is fine. So `create` should place the temp beside the final name but cap the last component at 255 minus 7 bytes before adding the suffix. The directory part is kept, so the rename stays within one file system. A name with no slash keeps its start and is cut at its end. A cut can land in the middle of a multibyte character, which is harmless for a temporary name. Two long names that truncate to the same base only share a prefix, because `mkstemp` still makes the result unique. The existing check against `sizeof pending_temp`, which returns `ENAMETOOLONG`, stays. A full path too long for that buffer still fails cleanly at open time and becomes "can't open file".

With `AtomicFile` in charge, `write_failed` no longer needs the temp argument. If a write or close fails, we throw, and the `AtomicFile` destructor calls `discard()` during unwinding, which takes the temp file away. I still close the fd myself before throwing, as the current code does. The write loop stays as it is, so with `SIGXFSZ` ignored a write past the limit still returns an error and is reported as "can't write file". The final step becomes `temp.commit(true)`, and its failure keeps the "can't open file" message the rename failure has now. I need to confirm that the `true` argument gives the same `0666 & ~umask` mode the explicit `fchmod` gives today, since that is the visible permission users get.

Along with this, the comment above `write_ta` should carry the signal and ignored-signal behaviour that used to be documented on `PendingTemp`. The new include for `eclib/atomic_file.h` goes in. Headers that only the removed code used, such as `csignal`, `cstring` and `vector`, probably need a look to see whether anything else in the file still depends on them.

A test should cover five things:
- A node whose `.ta` last component is about 250 bytes is written successfully, and no temporary file is left beside it.
- Under a small file-size limit with `SIGXFSZ` at its default, the process dies and leaves no temporary file.
- Under the same limit with `SIGXFSZ` ignored, it reports "can't write file" and leaves nothing behind.
- The final file's permissions follow the umask.
- An interrupted run leaves neither a partial `.ta` nor a temp file.